Transfers whose only source is a web seed download far slower than they should. When a running torrent has no peer connections, the engine treats it as idle and sleeps between passes, and it does not wake when data arrives from an HTTP server. A web seed therefore gets served roughly once per idle interval, and the server sits waiting between pieces. Web-seed downloads should go as fast as the server allows, while a seed that nobody is asking for should still cost next to nothing.

Right now TickMembers counts a member as active only when its base is active and its BitBase has at least one member. Otherwise the pass is an idle one, and the manager waits up to MANAGER_IDLE_MS. AddPeersToWait puts the listener and each running transfer's BitBase sockets into acceptSet. It puts in nothing from the web side, so an HTTP response that arrives mid-wait does not wake the thread. A transfer fed only by a web seed looks idle, and its reads are paced by the idle timeout rather than by the network.

I plan two fixes. First, the activity test should also be true when WebBase_GetRunningCount is above zero. That count is kept atomically by WebBase_Process and covers members in startup, contact or good, so the engine keeps its quick passes while a web seed has something to do. A seed with no peers and no pending web requests still waits like an idle engine. Second, each active transfer should add its web-seed connections to the wait through WebBase_GetSockets and TransportSelect_AddSocket. I don't want to just shorten the idle timeout for everyone, because that would make idle seeds expensive. The sockets go into a fixed array of MANAGER_WEB_WAIT_SOCKETS per transfer, so one transfer with many web seeds cannot crowd the set. TransportSelect_AddSocket returns 0 for a full set, a closed socket, or a set of another kind, and I can ignore that return. For non-TCP transports the running count still keeps the passes quick.

Tests should check three things. A web-only transfer with a request under way runs quick passes. A transfer whose web peers are all failed or waiting goes back to idle waits. Data arriving on a web socket wakes the wait early. It also needs a check that a transfer with more web sockets than the array size is handled without overflow.